At startup the main frame builds every pane at once, even the ones a user may never open: the sections and facsimiles lists, the properties window, the chord palette and the output pane. That makes startup slower and does work nobody asked for. These panes should be created only when a user first shows them, whether by clicking their tab in the left group or by choosing "Output" from a tool bar's context menu. When they first appear they must show the active document's current state, just as they would have if they had been built at startup.

Right now the FramePaneContents constructor creates the SplitListPane for sections and facsimiles, the PropertiesPane and the CChordPalette, and puts each into its host straight away. CMainFrame::BuildConsolePanes creates the COutputWnd inside output_ immediately, and hands that window to OutputPaneWarnings. So every host already has its child before the user has looked at any of these pages. The templates list already has a partial version of this: it defers filling the instrument base until its host first shows, using a wxEVT_SHOW binding. I want to turn that into a general rule for building panes.

I plan to register a build callback for each lazy page, through BuildWhenShown for the left-group pages and WhenFirstShown for output_. I will also change Sections(), Properties() and ChordPalette() so they build their pane on demand instead of returning a pointer that might be null. Callers that ask for a pane before it is on screen then get a real pane and never dereference null. Refreshes of the sections lists that arrive before they exist need somewhere to go, so I keep the lines, the active section and the facsimile names until the build. The properties window is filled from the active document when it is built, so the first thing the user sees is correct. OutputPaneWarnings must take a getter for the output pane rather than a reference, because an import warning can arrive before the output pane exists. Anything else in the project that reads these pointers directly probably still needs a look.

I prefer build-on-first-show plus lazy accessors over building on first command or on a timer. Showing a page is the natural moment to build it. The accessors cover every other path, such as a command that needs the properties pane while its page is hidden. Reusing the templates host's show binding as a model keeps the mechanism familiar.

The test has to show that nothing is built up front and that real input builds each pane. For the properties and chord chart pages it should first check that Built(page) is false and that the host has no children. It then clicks each tab and checks three things: the tab became the current page, Built is true, and the host has exactly one child that is shown on screen. Clicking a tab is trickier than it looks, because the left group may have more tabs than the strip can display. So the helper hit-tests across the strip for the page's tab. If the tab isn't visible, it finds the wxAUI_BUTTON_RIGHT arrow, clicks it to scroll one tab on, and tries again. It gives up after one more scroll than there are pages, and fails if there is no arrow at all.

To confirm the content is right and not just present, the test checks that the properties grid is enabled. It also checks that property 23 carries the active section's title. That value is the data that had to be carried over to the moment of building.

For the output pane, the test goes through the tool bar context menu's "Output" item and RunMenuChoice, the way a user would. It then checks four things: the "output" dock pane is shown, output_ holds exactly one child, that child is OutputPane(), and it is shown on screen. The test file needs the OutputPane header for this.